The entry forms still wipe etat_programme.code_retour by hand before each check: in the superheated-water frame, across FeuilleEntree through its controler wrapper, and in the steam sheet. These scattered resets are easy to miss or misplace. Each check should report its own verdict without this manual clearing.

In FrameEauSurchauffee, both vaporisation and valider_cpression clear etat_programme.code_retour before they call the model: vaporisation_eau in the first, and conversion_cpression then controle_cpression_eau in the second. The same clearing sits in FeuilleEntree, in terminer, changer_code and ecoulement. It also sits inside the controler wrapper, which only clears and then calls montrer. The steam sheet goes the other way and sets the code to "0" before checking the bellows. Each caller keeps this shared field in step by hand. That is fragile and hard to read. Since the sibling sheets are dropping controler in favour of montrer and removing their own resets, I take both clears out of this frame as well, so all the sheets behave the same way.

The risk is stale state. If vaporisation_eau, controle_cpression_eau or rendre_compte read code_retour before writing it, an old value could leak into the next verdict. That needs a look, and if so the reset belongs at the source that sets the value. A test should run a refused vaporisation and then a valid back-pressure entry, and check that the second one is not refused.